The fixture that puts two whole stations on a bare null-modem cable (A on COM1:, B on COM2:, no modem) is defined inside the main-window test file, so only that file can use it. Other test suites, such as ones covering the encrypted link between two stations or a cable end that alters what passes, need the same setup. Make it shareable so nobody has to copy it.

Today DeuxApplicationsSurCable is declared at file scope in the main-window tests, just after the anonymous namespace holding StationSeule. It wires a PlateformeSimulee, scripted message boxes, simulated ports and disk, a LigneSimulee at 115200 bauds whose two ends are declared as COM1: and COM2:, and two ApplicationSimulee built from env(). Its static charger writes a port section with NumPort, NumTelAppel=DIRECT and any extra keys. The authentication work around Authentification, the new per-end alteration hook on LigneSimulee, and the state line's link fields all want two real stations on a cable, and those tests probably belong elsewhere.

I move the struct unchanged into tests/support/DeuxApplicationsSurCable.h next to the other support headers and include it here. Keeping it identical matters: the existing tests rely on the port names, the speed, the platform's 100'000 value and how charger builds the section. The header has to be self-contained, pulling in the headers for the simulated platform, message boxes, ports, disk, LigneSimulee, ApplicationSimulee and Environnement rather than depending on include order. The member functions are defined in the class, so they are implicitly inline and a second includer does not break linking. This file's existing tests should pass as before, and new suites can build on the fixture, for example setting alteration on one cable end.